The in-memory file set used by the protocol tests cannot reproduce two situations that receiving now has to handle. One is a part file that cannot be moved to its final name. The other is a file system whose free space is known or unknown. Without these, the tests cannot check that a file which gets no final name stays a part and is not reported as received. They also cannot exercise the receive limits against available disk space.

The test double keeps files by path in a map and can already be told to fail opening, creating or seeking on a given path. Its Rename fails only when the target exists or the source is missing. The file-operations interface is gaining a pure virtual FreeSpace(directory), which returns optional bytes, and the disk implementation answers it with statvfs. The double has to implement it too, or it stops compiling. I follow the existing pattern: FailRename(path) adds the path to a failRename_ set, and Rename also returns false when the source path is in that set. Keying on the source path is what the test wants, because it fails the move of one specific part file. Any final name tried for that part is then refused, and the part's bytes stay where they were.

For free space I keep an optional that starts empty, so "unknown" is the default. SetFreeSpace can set a number or reset it to unknown. FreeSpace ignores the directory, since the double has only one file system. I update the header comment to describe both knobs. The tests should pin down these things: a failed rename leaves the part holding "x", and no final a.pkt appears. They should also check that a qlfeNoFinalName FSError is raised and that no FileReceived is reported. Free-space cases probably belong with the session-limit tests once those check disk space.